The sales window test that checks every layout prints the same pages with rows spilled to a temporary file points TMPDIR at its own folder by hand. It saves the old value, calls setenv, and restores the value afterwards. If an assertion or exception exits the loop body early, TMPDIR stays pointed at the test's folder and leaks into later tests. The test should restore the environment on every exit path, using the same shared helper the other test fixtures use, so no run leaves TMPDIR altered.

Today the test reads TMPDIR with getenv once before the layout loop. On each of the four layouts it calls ::setenv to point TMPDIR at the "linhas" folder, sets rowMemoryBytes to 0, and prints. Afterwards it either sets the saved value back or calls unsetenv. The restore comes after the EXPECT_GT check and the Impresso call. Nothing guarantees it runs if that code throws, or if a fatal assertion is added later. The same save-and-restore pattern is also written by hand in ScopedTmpdir and in PastaTemporaria. I am folding all of these onto standin::ScopedEnv from the support header.

In this test I am wrapping the TMPDIR override, the rowMemoryBytes change, the print and the open-file check in a block that holds a ScopedEnv for TMPDIR. The destructor then restores or unsets TMPDIR before the memory and file outputs are compared. arquivo has to be declared outside the block so the comparison can still see it. The override is still per iteration, so each layout starts with the original TMPDIR while the in-memory print runs. That matters: ArquivosAbertosEm(pasta) should be zero before the switch. rowMemoryBytes is not restored by the scope, and it never was.

ScopedTmpdir treats an empty dir as "unset". To cover that, ScopedEnv needs a constructor taking a nullable const char* that calls unsetenv while the object lives. The existing std::string overload still serves this test and the slips fixture. What the test should pin down stays the same: pages are identical whether rows live in memory or in the temp files. A further check would be that TMPDIR matches its prior state after each iteration.